The installer's language catalogue is loaded straight from a path in the unpack cache. Whatever sits at that name gets opened, even a link, a folder or a fifo, and a fifo can make the read hang. Only a plain file at that name should be read, and nothing placed there should be able to stall the wizard.

At present, setLanguage asks m_controller->GetLanguageFile for a folder and a file name and passes both to m_translator->load(fileName, folder). That load opens the path itself, with none of the checks the file gate applies. Other places that read from the cache or the system root now go through platform::confined (readFile, openPlain, list). The catalogue should go through it too, reading only a plain file whose read cannot be made to wait.

I'll add a private loadCatalogue(folder, fileName) to the main window. Mirroring what the path-based load did, it tries fileName with ".qm" appended first, then the name as it is. It reads the bytes with confined::readFile and hands them to QTranslator::load(const uchar*, int, directory). An empty fileName should fail. The in-memory load does not copy the data, so the buffer has to stay alive as long as the translator is loaded. I'll keep it in a new member, m_catalogue, which the next load replaces.

Tests should pin down these cases:
- a plain .qm file loads
- the bare name loads when there is no .qm file
- a link or a fifo at the name is refused without blocking, and the debug line is still written
- translations still work after the local buffer goes out of scope